The graphics and sound settings are described in several places that must be kept in step by hand. The game's start-up holds its own shadow-map size and count tables and its own index clamping. The options pages keep their own lists of sliders and check boxes with duplicate defaults. The renderer hard-codes starting values that only happen to match the option defaults. I want each setting's choices, default and range declared once, so the pages, start-up and renderer cannot drift apart.

Today the options header knows only the index ranges of the index-valued settings: kResolutionCount, kShadowMapSizeCount and kShadowMapCountCount, plus the resolution list. The actual shadow-map sizes (512, 1024, 2048) and split counts (2, 3, 4) live in an anonymous namespace in the game's start-up, next to a ByIndex helper that clamps with std::clamp. The renderer's record starts m_three_dee at 1 and m_shadows and m_motion_blur at true. It gets the shadow-map size and split count only from the constructor. Any change to the choices means editing several files that share no source.

I am moving the choice tables themselves into GraphicsOptions, beside kResolutions, and adding a constexpr Choice helper that clamps an index into any std::array. Choice needs to live in the options header rather than the old ByIndex, because RenderSettings initialises its members from it. It is written with plain comparisons, so negatives map to 0 and anything at or past N maps to N-1. kResolutionCount becomes derived from the array size so it cannot disagree. The separate count constants go away, so any use of them elsewhere probably needs a look.

The setting descriptions and their application through messages belong in a new settings registry. Game::SendStoredOptions and the option pages then call settings::ApplyAll instead of sending each message by hand. RenderSettings takes its defaults from GraphicsOptions::Defaults(). A test should check that Choice clamps at -1, 0, N-1 and N. It should also check that the renderer's starting record matches the option defaults, including the inverted three-dee value.